After a raw or plain-text audio file is opened, the options page that shows its sample layout stops following that file. It is left bound to a layout object that has been thrown away. Opening a file should update the layout the page is already showing, in place, so the page and the open file keep sharing the same settings.

Right now Raw::openLayout and Text::openFile each build a fresh `reading` layout, hand it to rawDecoder, and then move it into `reading_`. That replaces the object `reading_` owned before. Anything that kept a pointer or reference to the old layout, in particular the options page bound to it, now points at a destroyed or orphaned object. Edits made on that page no longer reach the file's layout.

The fix is to keep the existing `reading_` object alive and copy the new values into it with an assignLayout call, so the address stays the same. I prefer this to re-binding the page after every open, because the format object does not know who is watching it. Re-binding would push that knowledge onto callers.

This assumes `reading_` is never null when either open function runs, so the constructor probably has to create it up front. That needs checking. I also need to make sure assignLayout copies every field the page displays, including `flags`.

A test should open a raw file and then a text file through one object, and check that the layout reference taken beforehand shows the new values.